Preset names come from the user's preset files and are shown unfiltered in the preset menu and in the preset bar. Control characters draw as boxes or break the line, and a very long name overruns its space. Both places should show a clean name cut to fit, without changing how presets are found.

Right now the editor puts the raw name straight into presetLabel, adding " *" when the preset is modified. The menu builder probably uses the same raw name for its item text. A user file can hold tabs, DEL, C1 codes or U+2028, and these draw as boxes or split the line. A name hundreds of thousands of characters long fills the bar and the menu. I'll add one helper, displayedPresetName, that both places call. It turns each run of control characters into a single space and cuts a name wider than a given width in a given font so that it ends in an ellipsis. The keys are built from the name as it is, not from the displayed text, so choosing an item or restoring a state still finds the preset.

The bar needs care. The cut has to leave room for the modified mark, so the width I pass in is the label area inside its border minus the width of the mark, " *" when the preset is modified and empty otherwise. The mark is then appended after the cut, never cut off itself. To share that area, I'll make presetNameArea a named rectangle. For the menu, the limit is presetMenuNameWidth, measured where a ticked item is drawn, which is where the menu draws widest. Ordinary runs of spaces stay, so "Two  Spaces" is shown unchanged. Tests should cover a name with control characters at either end, mixed control characters in the middle, and an endless name that must be cut to an ellipsis. They should also check that the keys still come from the raw names.